The engine asks the pack, on every processed line, whether the EXP1/EXP2 and EGET/RATA pairing check applies, even though the answer cannot change during a run. It also picks each line's report through an out-of-line call. Both sit on the per-line path. Since the pack's answer is fixed, it should be settled once when the engine is built, with no change to what gets checked or reported.

At the end of Moteur::traitement, the code calls pack.dependanceVSE() == 1 for every line to decide whether to run dependances. The pack's setting is fixed for the engine's lifetime. The constructor already caches the similar resultat_ digit from p.delvoranRES() once, so I'll do the same thing here: a bool appariement_ member, set in the constructor from p.dependanceVSE() == 1, and traitement tests that member instead. Caching is right because no code between construction and the line loop changes the pack's answer. If it ever could, the cache would go stale, and that's something to check once more in the pack code.

choisirRapport also runs once per line and is tiny. It picks the hook rapport if one is set, otherwise the informatique console report for infVisu, the detailed one for dgVisu, or nullptr, and stores the pick in rapportCourant_. I'll move it inline into the class as a nested conditional with the same order and results, and delete the out-of-line definition. A test should confirm that dependances runs only when dependanceVSE() is 1. It should also check that each visu value with and without a hook still yields the same report.